The button-set enum for message boxes, and the test classes in the translations test, don't follow the T-prefix naming that other types such as TIconButtonsStyle already use. The translations test should use the consistently named type, so the naming is uniform and the test still builds against the message-box API.

Right now the translations test builds its error box through MakeMessageBox with BoxButtons::OkCancel and declares its fixture as TranslationsTest, registered with QTEST_MAIN. The message-box enum is being renamed to TBoxButtons across the project, so this call stops compiling unless it follows. Elsewhere the same pass renames the message-box, main-window and companion-matches fixtures to T-prefixed names and turns a few camelCase locals such as topDown and returnData into snake_case. Here I rename the fixture to TTranslationsTest and update QTEST_MAIN to match.

A plain textual rename is enough. There's no reason to keep an alias for the old enum name, because that would leave two spellings in use. The moc include stays translations_test.moc, since it follows the file name and not the class name. The behaviour under test doesn't change: the box still offers OK and Cancel, and the captions are compared as before. So the existing test slots only need to keep compiling and passing. I'll still grep for any remaining BoxButtons uses outside the files I know about.